Internal helpers are spread across several ad hoc namespaces, such as tnv, tnvplatform and tnvipc, and some sit in the global namespace. Their names can collide with library users' symbols, and nothing marks them as private. They should all move into one clearly private namespace.

Today this pipe platform file keeps its socket helpers in an anonymous namespace. It then opens tnvplatform for runtimeDirectoryFrom, pipeRuntimeDirectory, listenPipe and the rest. The anonymous block sits outside tnvplatform, so checkDirectoryOf has to qualify its call as tnvplatform::pipeRuntimeDirectory. Sibling files use tnv or tnvipc, or no namespace at all. YPipeListener, YPipeSocket, the JSON pool and the parser all live at global scope.

My plan is to wrap the whole file in TNVPrivate, with the anonymous namespace nested inside it, and drop the separate tnvplatform block. That turns the qualified call into TNVPrivate::pipeRuntimeDirectory. I could leave it unqualified now, but the explicit form reads clearly. Callers elsewhere need updating too. YNamedPipe forwards to TNVPrivate::pipePath. Public headers forward-declare TNVPrivate::YPipeListener, and the friend declarations and tests gain the qualifier. The header that declares these functions probably needs the same change and still needs a look. The existing tests should simply still build and pass, which shows every caller found the renamed symbols.